The GUI's Offer window cannot open or save offer files the way dravolin-cli --offer reads them. Users want to save an offer from the window and open it again later, with the same answer as the CLI. Opening a file from the GUI may need different rules on which kinds of file are accepted.

Today ReadOfferFile always calls ReadSmallFile with FileKinds::kAny, so every caller gets one fixed rule for which files count as readable. The Offer window is about to gain Open Offer… and a way to keep its inputs between launches, and those callers may want a narrower set of kinds than the CLI uses. A separate GUI reader would duplicate the parsing. Copying the ReadSmallFile-then-ParseOfferJson sequence into the window would split the error wording that the header documents ("a.json: deposit: …").

So I add a trailing FileKinds parameter that defaults to kAny. Existing CLI callers keep their behaviour without edits, and the header now includes game/GameFile.h for FileKinds. The definition passes kinds straight to ReadSmallFile. A test should pin down that an offer saved from the window reopens to the same inputs and answer, and that the CLI reads it to the same result.